Mail today is signed only by OpenDKIM and has no spam filtering at all. Each domain should get filtering with per-domain junk and reject thresholds, greylisting and a send limit, and users should be able to train it from their mailboxes. That needs somewhere on disk for the filter's configuration, its maps and Dovecot's sieve scripts.

Right now `Layout::under` builds paths for Postfix, Dovecot, the OpenDKIM tables and keys, and TLS, all under `root`. It has nothing for rspamd or sieve. I'm moving filtering and signing to rspamd, which runs as `_rspamd` and is not in the postfix group. So it can't read Postfix's sender-login map and needs its own copy of the senders. I'm adding paths under `root + "/etc/rspamd"`: `local.d` and `override.d`, plus a directory of the agent's own where the senders map, the junk and send-limit maps, the per-domain state JSON and the controller credentials live. I'm also adding `etc/dovecot/sieve` with a `bin` subdirectory for the learn program. Everything hangs off `root`, so tests with a `/r` prefix keep working.

The header needs the matching fields. The milter port moves to 11332, and there's a new controller port, 11334. The plan needs to emit these files with the right owners. Tests should check that the senders copy is owned by root:_rspamd, that the junk map lists each domain with the default threshold, and that removing a domain empties the junk map.